Each queued web file job keeps its own copy of the link's append setting next to the mapping snapshot it already carries. The two can drift apart, so whether a fetched file adds to a plot or replaces it, and how many rows it keeps, could come from a different setting than the mapping the job uses. There should be a single source for this.

Right now queueJob copies m_mapping into job.mapping and also copies m_mapping.m_append into a separate job.append bool. shuffleFilesOut then reads job.append to decide three things. It decides whether m_mergeEqualX is cleared on the first block. It decides which slide value goes to linkStatusChanged, job.slide or 0. It decides which value goes to reportFinished, job.slide or -1. The bool is only ever a copy of a field already sitting in the snapshot. Anything that later touches job.mapping alone would leave the bool stale, and the struct comment has to explain the duplication.

I'll remove the field from WebFileJob and read job.mapping.m_append at all three places. It is the same snapshot taken when the job is made, so behaviour should not change, and the snapshot is not reset when m_mapping changes later. Note that m.m_append is forced to true on the local copy m, not on job.mapping, so the checks still see the link's real setting. I should grep for other users of the removed member. A test should pin that an appending job reports job.slide and a replacing one reports 0 and -1, with merging turned off.